The fuzzing support code drives SQLite through its raw C API. It opens and closes handles by hand and finalizes statements by hand. Errors are often ignored, and when an error is reported, the message comes out in a different form from the rest of the project. Identifiers are pasted between double quotes with no escaping.

I want this support code to use the project's own SQLite wrapper, so that ownership and error reporting work the same way as in the product. I also want a single setup call for the loader fuzzers. It should turn on URI names, answer message boxes silently, and build the word list before the first input arrives.

Today this file opens connections with sqlite3_open and sqlite3_open_v2 and runs the schema with sqlite3_exec. It prepares statements with sqlite3_prepare_v2 and finalizes them by hand. MemoryResultsDb keeps a raw sqlite3* handle and two vectors of sqlite3_stmt*, and its destructor finalizes and closes them one by one. Many of these calls discard their return codes. The loose-schema path opens a second ":memory:" database to copy SavedQueries and never checks that the open or exec succeeded. quoteIdent wraps a name in double quotes without doubling any embedded quote. pragma_table_info is built by pasting the table name between single quotes.

The project already has a sqlite::Connection / sqlite::Statement wrapper that throws CDaoException on failure. The header can include db/Sqlite.h and hold a sqlite::Connection along with vectors of sqlite::Statement. With that, the destructor becomes the default, and Ok() becomes the connection's bool conversion. Handle() exposes the raw pointer, so I drop it. Callers need checking: probably nothing left uses Handle() once the other fuzz sources move to the wrapper. bindValue never touches member state, so it can be static and take a sqlite::Statement&. Its calls map onto bind, bindText and bindBlob. I cast the bigInts entry to long long so the intended overload is chosen.

For errors, I wrap each group of calls in try/catch and pass e.what() to Fail with the message text it already used. The loose-schema path keeps its own message. SchemaConnection builds the in-memory results schema on each call and fails with "the results schema does not run". Both SchemaTables and the strict copy inside the loose branch use it, so they stop duplicating the setup. The Texts helper collects column 0 of each row, which removes the repeated prepare/step/finalize loops. quoteText and quoteName replace the hand-rolled quoting. A table name containing a quote therefore no longer breaks the SQL.

Some failures must stay silent. The PRAGMA journal/synchronous settings, BEGIN and COMMIT have never been checked, and a failure there changes nothing the fuzzer verifies. An ExecQuietly helper swallows the exception for these. In FillFrom, a constraint failure has to skip the row rather than throw, so I use stepCode() and ignore its result, then reset and clear the bindings. The open of the memdb URI keeps its old behaviour: on failure it returns and leaves db_ empty, so Ok() reports false and FillFrom returns early. sqlite3_config moves behind sqlite::enableUriNames. InitSqliteForFuzzing calls it, and it still has to run before anything else touches SQLite.

InitLoaderFuzzing is the new entry point for fuzzers that open recordsets. It calls InitSqliteForFuzzing and installs a message box handler that returns DefaultMessageBoxAnswer(type), so loader code never blocks on a dialog. It also calls InterestingWords() once, so the word list is built before the first input instead of during it, which keeps per-input timing even. The fuzzers that load should switch to calling it. I still need to check which ones those are.

For testing, SchemaTables should return the same table and column lists as before and never be empty. A strict MemoryResultsDb should run AddSkeleton without failing. A loose one should carry the same SavedQueries rows as the strict schema. FillFrom with input that violates constraints should skip those rows without throwing. Destroying a MemoryResultsDb after any of these paths should leave no statements open.